The README has no pictures of the jet-dyeing screens or of the printed 811 document, and hand-made screenshots go stale. The tests already drive these screens through real work. They should be able to drop fresh pictures into a chosen docs folder when asked, and otherwise behave as they do now.

The test fixture already has helpers like `click` that drive a `DocumentScreen` by button name. The 811 result screen and the WIP jet-dyeing screen both pass through states worth showing in the README. Nothing saves those states today. I want a small static helper on the fixture that takes a `QWidget` and a name. It reads `ZOROVERE_DOCS_DIR` and returns at once if that is empty, so normal test runs do no extra work and show no windows. When the variable is set, it gives the widget a fixed 1280×640 size so pictures come out the same each time. It then shows the widget, runs `QApplication::processEvents()` so the layout settles, and saves `widget.grab()` as `name.png` in that folder.

I wrap the save in `EXPECT_TRUE`. A bad directory then shows up as a test failure instead of a missing file nobody notices. Callers go in the end-to-end test: after the 811 save succeeds, and after the WIP row checks. For the printed 811 document, the print test can convert the PDF's first page with pdftoppm under the same variable.